Every host of the events library repeats the same stream routine on its own: loading the engine from a model folder, choosing thresholds (engine default, then the model's recommended ones, then the user's), cutting samples into frames, feeding the engine and the incident merger, padding the end of input with quiet frames so a cut-short analysis is still reported, and settling the engine after a flush, gap or reconnect. The copies drift apart. The library should offer this routine as one public, stateful entry point, so hosts keep only their own input and output and all report incidents the same way.

Today the header gives hosts the building blocks and nothing that joins them. There is the incident merger (zqEvents_MergerPush and zqEvents_MergerFlush, with the frame flag ZQ_EVENTS_FRAME_PADDING and the incident flag ZQ_EVENTS_FLAG_END_OF_INPUT), zqEvents_SettleEngine, zqEvents_IsSupportedConfiguration, zqEvents_ParseThresholds and zqEvents_ReadLabels, with ZQ_EVENTS_DEFAULT_MERGE_GAP at 1.0 seconds. Each host probably wires these together itself. It holds the partial frame, pads the end with silence and then up to ZQ_EVENTS_SETTLE_FRAMES quiet frames, orders the threshold sources, and settles the engine on a break. That is where the behaviour drifts.

So I am adding a session object that owns one analysed stream. Its config takes the rate and frame length, an optional model folder, an optional borrowed engine, optional labels, threshold values and text, a merge gap, and two switches. One switch asks for OPENED records. The other, incidentsWithFrames, sends what a frame completes to the frame callback only, so a host can interleave incidents with its own per-frame records. I could instead add a helper that runs one frame and leave buffering and end-of-input to hosts. That would keep the very parts that differ most between them, so the session takes samples of any count and keeps the remainder itself.

A break has to be told apart from a real end of input. A flush or reconnect must not add padding, since that would invent audio, but its incidents must still close and the engine must settle, so no analysis of the next stream covers audio from before the break. That needs a new incident flag, ZQ_EVENTS_FLAG_BREAK. The frame callback also needs to see engine failures, so I add ZQ_EVENTS_FRAME_FAILED, marked as belonging to zqEventsFrame only, since the merger never receives it. A failed frame is counted in the stats, with the index of the first one, and the session keeps going rather than ending the stream. Seek lets a host align frame indices with its own timeline after a gap. It is allowed only between streams, and the index must stay within ZQ_EVENTS_MAX_FRAME_INDEX.

Several edge cases need exact rules. The merge gap gets a ceiling, ZQ_EVENTS_MAX_MERGE_GAP at one hour, because a longer gap holds an incident open and unreported for longer than anyone waits. A negative gap means the default, and NaN is refused. A borrowed engine keeps its own thresholds and must already be settled, and releasing the session leaves it with whatever countdown is open. End of input pads only when frames went in since the last end or break, so calling it twice adds nothing. Output is capped by the capacity the caller passes, as in the merger, so end-of-input and break must be callable again to drain what waits. A broken optional stream in the container refuses creation, with a specific problem code, and never falls back to defaults.

Creation failures get ZQ_EVENTS_PROBLEM_* codes plus error text, so a host can tell a bad configuration from a bad model or bad settings. The implementation file needs the session struct, and the existing hosts should probably move onto it, but that needs a look at each host.

Tests should check that samples pushed in odd chunk sizes give the same frames as one push. End of input should pad at most ZQ_EVENTS_SETTLE_FRAMES frames and stop at the first analysis or failure. A break should add no padding, flag its incidents with ZQ_EVENTS_FLAG_BREAK and settle the engine. Threshold origin should resolve in the order engine, model, host. Merge gaps above an hour, and NaN, should be refused. Seek should be refused while samples are held. Capacity 1 should drain over repeated calls.